Tag detection treats any failed GET_VERSION as proof of an NTAG203. A reader timeout, a CRC error or an NTAG21x that simply refused once is therefore labelled NTAG203, and later steps run with the wrong memory layout. What we want is simple. Only a refusal from the tag itself may lead to NTAG203, and it must be confirmed. Any other failure, and a version reply that cannot be a real model, should log "Failed to recognize the tag model !" with the status and stop. Callers should also learn when the tag was re-selected during identification, because any earlier authentication is lost at that point.

Today IdentifyModel calls TyA_NTAG_GetVersion. On success it takes the storage-size byte as the model code. On any non-zero status it sets kNtag203, re-selects, and logs the identification line. So a reader or link error and a genuine NAK both end up as the same result. I want a helper, IsNak, that recognises the NAK status range by masking the low nibble against CARDHOST_NAK_BASE. Only that status opens the NTAG203 path, and every other failure ends in a new Unrecognized outcome carrying the status.

A NAK alone still cannot tell NTAG203 from an NTAG21x that refused once. After re-selecting, I ask for the signature. Every NTAG21x gives one and NTAG203 refuses it. If that probe is NAKed, I re-select once more and report NTAG203. If the probe fails in some other way, the model is unrecognized. If the probe succeeds, I ask for the version a second time and go through the normal checks, which also reject a model code of 0. I could have tried inferring the model from reading memory, but the signature probe is one command and gives a clear answer. Each re-selection sets tag.reselected, so password code can tell that an earlier PwdAuth no longer holds. I also want CapacityFitsModel: a capability container that declares more data area than the named model has means the tag is not what it claims. Unknown models pass.

Tests should pin down several cases. Non-NAK GetVersion statuses must give Unrecognized with their own code and one red line. One NAK followed by a successful signature must still give NTAG213 with reselected set. Two NAKs despite a valid signature must give Unrecognized. On an NTAG203, a failing probe must give Unrecognized, while a NAKed probe must give NTAG203. The existing NTAG203 test's request count goes up to three, and it should also count one ReadSig and one GetVersion.